The step list has add, insert, delete and move buttons, but it has no way to overwrite an existing step with what is in the editor. To change a step you must delete it and insert a new one. Also, a single click on a row does not load that step into the editor; only a double-click does. We want a Replace button in the list. We also want a single click to show the clicked step in the editor, so that editing an existing step is quick.

StepListView creates its buttons through ListButton (add, insert, remove, move up, move down) and adds them to a vertical layout in a fixed loop. The table's doubleClicked handler sets the grid's current cell and emits stepDoubleClicked, and the editor widget uses that signal to show the step. A single click only moves the current cell through the selection-changed handler, so nothing in the editor follows it. I will add a replace_ button the same way the others are built. It gets the "ReplaceCommand" object name, a tooltip saying it replaces the selected step with the editor's values, and the SP_BrowserReload icon. It goes into the loop between insert and remove, and the header needs an accessor so the editor widget can connect it to its replace slot.

For the click, I will mirror the double-click lambda. It sets the current cell from StepGridModel::gridRow and the column, then emits a new stepClicked(int) signal. I am not overloading the double-click signal, because the two reactions differ. A failed show on a single click should only put a message in the status line, not open a box each time. Setting the current cell before emitting matters, because the listener reads the current row. Tests on the list operations should confirm that replace refuses when no step is selected and that it keeps the current row.